HeatTransferOf and PondingOf are declared in the header, so they are part of the public interface. Yet they only serve the parameter-reading code in one source file. They should become internal to that file, so the header exposes only what other code actually needs.

Right now the header declares HeatTransferOf and PondingOf next to the HeatTransfer and Ponding enums. The source file defines them after its anonymous namespace closes, so they have external linkage. HeatTransferOf maps a positive switch to kOn, zero to kOff, and a negative switch to kOffWithoutPermafrost. PondingOf maps 1 to kOn, 0 to kNotSet, and anything else to kSetButOff. Both are small helpers that translate raw input values, like CheckMethod, which already sits inside the anonymous namespace. The plan is to drop both declarations from the header and move the closing brace of the namespace below PondingOf. That keeps the mapping logic unchanged and gives both functions internal linkage.

The enums and HeatTransferSettings stay in the header, because callers still use those types. Before I remove the declarations, I need to search the project for other callers, including tests, that include the header and call either function. If any exist, they will stop compiling. A test that covers these mappings would then have to go through the reading entry points instead. That test should pin down the three-way results, and especially the boundaries at 0, 1 and negative values.